Today a desk always starts from the working folder's QV.MDB file. Offices that keep the archive on a PostgreSQL server, named by a QV.SERVER file in the working folder, can't open it from the desk. The desk should open that shared archive when the folder points to one. It should refuse clearly, with a message saying what to do, when the server database is empty or of a different schema version than the program. File-only steps such as repair, upgrade and the background structure check must not run against the server.

At start-up, `openDesk` chooses by `StartCheck`. With Repair it rebuilds QV.MDB through `repairDatabase` and then opens it. The other branches work on the file too: checks, upgrades and the rewriting of folder paths, driven by `RepairReport` and `UpgradeReport`. Later, `DeskRun::start` launches a `StructureCheck` on `db.path()` whenever the check is None. All of this assumes an SQLite file. The database layer now has a PostgreSQL connection, and `WorkingFolder::openArchive` picks the server when QV.SERVER is present. It also refuses a folder that holds both files. The desk itself never takes that route yet.

I'll branch first on whether QV.SERVER exists. If it does, the desk opens through `openArchive(".")` and skips repair and upgrade entirely. The server's tables are brought to a new version by zumen-db, not by each desk. Letting desks upgrade a shared schema independently would race and could mix versions. I still check `Schema::version`. Version 0 means an empty server, and the message points to `zumen-db init-server` or `zumen-db migrate`. Any version other than `Schema::CurrentVersion` means a desk built for another schema. Both cases throw `DbError` with `CannotOpen` and name the database path, so the user sees why instead of hitting failures half-way. Routing through `openArchive` also keeps the both-files refusal in force.

The structure check runs integrity checks on a file path, so I gate it on `db.dialect() == Dialect::SQLite` rather than on the existence of QV.SERVER. That ties it to what was actually opened. A test should pin down several things: a folder with QV.SERVER opens a desk on the server, an empty server fails with the init-server guidance, and a version mismatch fails naming both versions. It should also confirm that the structure check is never created for a PostgreSQL desk.